When a folder is renamed between two versions of a bundle, the files inside it are often matched to the wrong old files. Base names such as a per-folder index or readme occur many times over, and today the pick among old files with that name, or among several old files with identical bytes, depends only on whether the old file vanished and how close its size is. The closest folder structure is ignored. Each moved file should be paired with the old file whose path agrees with its own over the most trailing components, so patches come from the real origin. Lookup must stay cheap for tens of thousands of files.

Right now the index keeps each old file's base name and sorts by_name on it. same_base_name binary-searches the first entry with the moved file's base name, walks every entry with that name, and keeps the best by `better`: vanished first, then nearest size. same_digest walks the run of equal size and digest in by_digest and prefers a vanished file, otherwise the first one it meets. Neither looks at the folders above the base name. After a folder rename, "old/x/index.js" and "old/y/index.js" both look the same to the new "new/x/index.js", and the tie is broken by size or by sort order.

The fact I want to use is that a renamed folder keeps everything below it. So the right origin is the old path sharing the most trailing components with the new one. If I store each path with its components reversed ("a/b/c" as "c/b/a") and sort by_name on that string, paths sharing trailing components end up next to each other. The one sharing the most then sits near where the new reversed path would be inserted. I'll add reverse_components to build that string, and shared_components to count the bytes of whole leading components two reversed strings share. It returns 0 when even the base names differ, so "c/b" against "c/bb" credits only "c". `better` then ranks first by that count, then by vanished, then by size distance, and same_digest and similar_size use the same ranking. Identical copies in several folders then resolve to the one in the matching place.

I could simply scan all entries with the same base name, as today, and score each one. But a common base name can have thousands of entries, and that scan is what the sorted index exists to avoid. Matching the exact prefix range of the reversed path is also unreliable. Bytes like '-' and '.' sort below '/', so "c.bak/…" can fall between "c" and "c/…". I'll take a fixed window of NAME_NEIGHBOURS entries on each side of the insertion point, accept only entries with a nonzero shared count, and let `better` choose. That bounds the cost per file, and the nearest neighbours are the ones sharing the most.

The search helpers need a different key type now: a reversed string for by_name, a bare size for by_size, and the moved file for digests. So first_not_before and the `precedes` callbacks will take a const void key. similar_size can then pass its lower size bound directly instead of building a fake moved_file. The reversed buffer for the new path has size DELTA_NAME_BUFFER_SIZE. I'll keep it in a heap-allocated struct holding it and the moved file, reused across the loop. A new path whose length doesn't fit is left with a NULL match. I'll reset every match to NULL up front so skipped entries are defined.

The old file's reversed string is allocated in add_old_file. If that allocation fails, inner_path must be freed before returning. old_files_release has to free the string too. The base_name field goes away. base_name_of may still be used elsewhere, so that needs a look before touching it. Callers of old_files_match keep the same signature, though they probably should be checked for assumptions about which old file wins a tie.

Tests should cover these cases. First, a renamed folder holding several same-named files among other folders with the same names, each matched to its true origin. Second, identical bytes in two old folders, resolved by path. Third, base names that are only a prefix of each other, which must not count as shared. Fourth, a neighbour separated from the insertion point by '.'- or '-'-suffixed names. Fifth, a new path too long for the buffer, which gets no match. Last, the vanished and size tie-breaks still apply when shared components are equal.